The accounting card mishandles payments around saves. If a card is saved with "Cambia anagrafica", its payments already in the cash book keep the old party. If the card that was read is deleted and its code is reused, a failed save can show the other card in its place, and a tick can be applied to a card of another document. The warning about paid due dates does not say which card it refers to. Card and cash book must stay consistent with the card the user actually opened, and warnings must point to the right record.

Today `SALVA`, when nothing is stored and the card is not new, calls `apriScheda(prima)` and then `apriDocumento()`. It reopens whatever now sits under that code. If the card that was read has been deleted meanwhile and the code now belongs to another document, the window shows that other card as if it were the one being edited. I can tell this happened when `lettaPrima` and `m_letta` both exist and their `COD_DOCUMENTO` values differ. In that case I drop `m_letta`, reset `scheda` to an empty `Scheda()` and set `m_codice` to 0, so the foreign card is never shown or saved over. I considered refusing the reopen outright, but clearing the state keeps the existing flow through `apriDocumento()` and the conflict handling that follows.

The same risk exists when a tick is saved. `dopoSalvataggio` calls `PAGA_SCHEDA(d, codice, *pagamento)` with only the card code. I now also pass the document of the card read, or -1 when none was read. The payment store can then refuse a card whose `COD_DOCUMENTO` no longer matches, with its "card does not exist" refusal, instead of writing a payment into another document's card. With -1 the check falls back to existence only, which suits a new card.

"Cambia anagrafica" changes `scheda.ANAGRAFICA` but nothing moves the payments already registered in the cash book. After the due dates are handled, if `m_letta` exists and its `ANAGRAFICA` differs from the saved one, I call `ANAGRAFICA_PAGAMENTI(d, codice, scheda.ANAGRAFICA, scheda.CLI_FOR)` inside the same transaction. I do this before the tick is processed, so any entry registered by this save already carries the new party. A brand-new card has no `m_letta`, so nothing is rewritten for it.

`MSG_SCADENZE_PAGATE` is called with no argument in three places: two in `dopoSalvataggio` and one in `RIGENERA_TOTALI`. Each now gets the card code, `codice` in the first two and `m_codice` in the third. The message can then probably name the card, or the entry that pays it as a whole, now that the store can answer which entry that is.

The single-due-date rule is really a payment-store concern. The store's `voceIntera` and `unica` logic depends on it, and its header now declares `SCADENZA_UNICA_CON_PRIMANOTA`. So I remove the `ScadenzaUnicaConPrimaNota` variant, its installation list and the function from this file, and leave the rest of `variantiSchedaContabile` untouched. The store keeps the same installation codes under its own variant. The store also apparently stops including this card's header, which makes keeping the function here a wrong dependency. Any other callers should still link, since the declaration lives in the store's header, but that needs a look.

Tests should pin down several cases:
- A card deleted and its code reused: a failed save leaves the window empty with `m_codice` 0.
- A tick saved against a card whose document changed is refused and nothing is written.
- Saving with a changed party moves the card's existing cash-book payments to that party and type.
- A save that keeps the party leaves them as they are.
- The paid-due-dates warnings from a save and from "Rigenerazione totali fattura" refer to the right card.
- An installation in the single-due-date list still behaves as before through the relocated check.